In the TMyChart tests, some explanatory comments sit above the TEST macro, yet each describes only a later part of its test. One is the note that default colours repeat by sixteen and markers by six. Another says a cancelled size dialog copies nothing. A reader takes such a comment as a summary of the whole test, and here that summary is wrong or incomplete. Other comments merely repeat the test's long name. Each note should either sit beside the assertions it explains or be dropped when the test name already says the same thing, so the tests read accurately.

Right now three of the TMyChart tests open with a comment above the TEST line. The one on AddSeriesAppendsOrInsertsWithTheDefaultsOfItsIndex says default colours repeat by sixteen and markers by six. But the test first adds and inserts series and checks marker style, border colour and series names. Only later does it check DefaultSeriesColor(16) against clBlue, DefaultSeriesColor(15) against clYellow, and so on. The comment on CopyAtAChosenSizeGivesImageAndSvgAndLeavesTheScreenChartOrCancelledNothing describes the cancelled dialog. That case only starts after the svg width check and the layout and image comparisons. In that block the clipboard is set to "kept", AskCanvasSize returns false, and CopyToClipboard runs again. The comment on the auto-update test simply restates its name, that auto update hooks and unhooks the parts' changes and a reset hooks them again.

My fix is to move each comment that describes a specific phase down to the first line of that phase. The colour note goes just before the DefaultSeriesColor assertions. The cancelled-dialog note goes just before the clipboard is seeded with "kept". The auto-update comment I drop outright, because it adds nothing beyond the test name. I could instead rewrite every comment as a full summary of its test. But the test names already act as summaries, and long header comments would duplicate them and drift. Inline placement ties each note to the code it justifies.

Nothing in the tested behaviour changes, and no assertion is touched, so no new test is needed. The existing tests should still compile and pass as before. It is probably worth a quick look through the rest of the file for other header comments that describe only part of their test, and treating them the same way.